Typing letters in a list box should move the selection to the next item whose text starts with what was typed, the way it works in list views and the tree list. Today the list box gives no consistent type-to-select behaviour in this framework. Keyboard users need it to reach items quickly.

Today ListBox only has OnDrawItem and OnSelectionChange. Key presses are not hooked, so the control only gets the base's default key handling from the framework's key routing. The Control base is gaining virtual DoKeyDown and DoKeyPress, called by the form's routing. So I can override DoKeyPress in ListBox, call the base first so OnKeyPress still runs, and then feed the character to a shared TypeAhead helper. The helper keeps the typed prefix and its timing. ListView and TreeListView get the same member and override, so the matching rules live in one place and are not copied into each control.

In the header I include type_ahead.h, declare the override, and add a TypeAhead member next to items_ and itemIndex_. In the implementation, a character that TypeAhead accepts is consumed by setting ch to 0, so the native list's own search doesn't move the selection a second time. If the match is the current row or there is no match, nothing changes. Otherwise I set the index, update itemIndex_, and fire OnSelectionChange. Tests should cover wrap-around from the current row, a repeated letter, a prefix that builds up over several keys, and no event firing when the selection stays put.